Runs of ordinary text are slow to convert. Every valid character is first gathered into the run buffer and only then written, even when it is a main-page code or a single-byte roman code of pages 0xC3/0xC4 that never combines with its neighbours. For long stretches of plain text this costs throughput for nothing. Such characters should be written straight to the output as they are read. The output must stay byte-for-byte identical, including the separators and the handling of page 0xC7 combinations.

In RunCharacters, when no word is pending and there is no manual ruby and no scope countdown, the code takes every following valid character into run.words, up to kMaxRun, using TakeWordsWhile with IsValidCharacter. Everything then goes through the run path, so plain characters pay for buffering and classification even though they cannot combine. The other file gains a WritePlainCharacters helper that writes those characters directly. I call it here, first handing over what the run already holds, so that the order is preserved.

The constraint is page 0xC7. Its codes combine with the words after them, such as a frame mark followed by digits. So I must not cut the run when either of its last two words belongs to page 0xC7. MayCombineWithNext checks this and guards indices below zero, so a run with fewer than two words is fine. When the fast path takes words, I set currentWord from the last two bytes behind PeekWords, which is where the stream now points, and loop again. When it takes nothing but reports the route open, buffering only IsOtherCharacter words stops the run at the next main-page code, which the next pass then writes directly. When the route is closed, the old IsValidCharacter behaviour stays.

I need to check that PeekWords minus 2 really addresses the last consumed word in every case. Tests should confirm that output is identical for mixed text, for 0xC7 sequences near run boundaries, for separator transitions across a cut, and for a closed route.